The benchmarks compare our storage against an SQLite reference only for bulk save and load. Posting a single record now has to be durable on the disk when the post returns. We need an SQLite reference for that case as well, so we can judge whether our per-post cost is reasonable.

The SqliteReference namespace today offers only save, which writes a whole set of rows, and load, which reads them back in order. Neither one measures the cost of keeping one record durable at the moment it is posted. That is the per-post work the issue session is starting to do through its journal keeper. To give a fair comparison, I want a reference that does the job the way a careful SQLite user would. It keeps one connection open on a database in WAL mode with synchronous=FULL, and it inserts and commits each row on its own through a prepared statement. Reopening the database for every post, or adding rows through save, would mostly measure setup cost instead of the commit.

I am declaring a non-copyable class, TPoster, that holds its state behind a private TData pointer, so the header does not need sqlite3.h. The constructor builds the starting table from the given rows, and post inserts one row. The implementation has to clear any old -wal and -shm files first. It also has to share the row binding between post and the insert path. The benchmark registers post runs for 100 and 10000 rows, changing FullName on each post so that no two rows are identical.